Rendering a very large MIDI file takes far more memory than its events need. Every message is held in a record about twice the size it has to be, and the message and score lists grow by copying as they fill. Separately, the silence added after a MIDI song's last note only follows a release slider the song itself moves. A release set by a preset or `--param` is ignored, so a long release can be cut short. Large songs should render within modest memory, with errors still naming the right track, and the tail should cover the voice's actual release.

Today each event read from a track holds a 64-bit tick, the 32-bit packed message or tempo, a `std::size_t` offset and an `int32_t` track number. With padding that is 32 bytes, and a big file holds millions of them. The messages vector grows by doubling. `stable_sort` then runs on both messages and tempos even when they are already in order, and it may want a buffer of its own. Finally the score's events vector grows again as each timed message is pushed. At its peak, memory can be several times the real data.

I want `TrackEvent` down to 16 bytes. The track number is stored only so an error can name it, and the offset already says where the event is. So I record where each MTrk chunk begins, in file order. A `std::upper_bound` over those starts, with the event's offset, gives the 1-based track: the number of starts at or before the offset. Unknown chunks are never recorded, but events are only read inside MTrk chunks, so they do not confuse the count. An offset before every start maps to 0, which means "no track". To store the offset in 32 bits I reject files over `UINT32_MAX` bytes in `readHeader` with a clear message, instead of letting offsets wrap.

To avoid growth by copying, I read the file twice. The first pass has `keepMessages` off and only counts channel messages. Then I reserve exactly that many and read again. Estimating from the file size would reserve too much or too little, so an exact count is worth a second pass over bytes already in memory. The reader is reset before each pass. If the counting pass fails, its error stays in the reader and is reported just as before; the same bytes would fail the same way on the second pass. A listing already reads with `keepMessages` off, so it needs only one pass. The score's events get the message count plus a small spare, declared in the header. That way the close event and any command-line controls inserted at the front do not force a reallocation.

Sorting stays stable, so messages at the same tick keep file order. I check `is_sorted` first, so a single track, or a format 0 file, skips the sort and its buffer entirely.

The release tail is the other half. `releasePositionOf` starts from the release slider's initial value and follows only `ReleaseSlider` control events in the song. The preset and `--param` never enter into it. I change `addReleaseTail` to take seconds. The render tool can then build a voice from the parameter values, apply every control the song moves, and read back the voice's actual release setting. Applying all controls, not only the slider, matters if other controls touch the release. The plugin-side tool, which cannot know the setting, passes a fixed 5.0 seconds as its ceiling. The header comment and the existing tail test move to seconds; 0.01 s should still give 441 samples at 44100 Hz.

Tests should pin down several things. The "falls after 24 hours" error should name the correct track in a multi-track file, including one with an unknown chunk between tracks. Same-tick messages across tracks should keep their order. Rendered output should be unchanged for existing files. A preset with a long release should lengthen the MIDI tail. The 4 GiB rejection is probably impractical to test directly.